Stamping every trace record with the local time converts the clock to local date and time fields each time, though the time of day changes only once a second. The clock layer should offer a cheap raw "now" plus a separate conversion to local fields, so records stay fast.

The POSIX clock back end offers only a tick count and getLocalTime. It reads clock_gettime and turns the nanoseconds into milliseconds, and it probably also converts to local fields on every call. The header calls this cheap enough for every trace record, but the trace file already caches "HH:MM:SS" per second, keyed on cachedSecond. What it lacks is a way to learn the current second without paying for the local conversion. So I split the work. getSystemTime reads CLOCK_REALTIME and returns whole seconds since the epoch plus milliseconds 0..999. getLocalTimeOf runs localtime_r on whatever second it is given, on every call, and reports millisecond 0.

The second is an std::int64_t and is cast to time_t, which could narrow where time_t is 32 bits. The Windows back end needs the same two functions. A test should check that milliseconds stay within 0..999, and that converting getSystemTime's second gives the same fields as getLocalTime, apart from milliseconds, unless the second rolls over between the two calls.